The game screens' level uploader always forwards uploads to the global sharing manager singleton. Tests that build their own sharing manager can't check that the game's uploader goes through it. The uploader should be able to use a given manager, still defaulting to the global one.

Right now SharingLevelUploader::UploadLevel and UploadSolution call SharingManager::Instance() directly. So a test with its own SharingManager, its own fake server and its own event recorder can't send the uploader's calls to that instance. The test has to rely on the global one, and its replies and request counts then get mixed up with whatever the singleton is configured with. I'll give the uploader an optional manager pointer, m_manager, set through a constructor. I'll also add a small private manager() accessor that returns m_manager when it is set and falls back to SharingManager::Instance() otherwise. Both upload methods go through that accessor.

The static Instance() keeps building an uploader with no manager, so the game's behaviour is unchanged. I'm not changing the call sites to pass the singleton in directly, because that would pin the pointer at construction time and might run before the manager is ready.

The header needs the new member and constructor. GetPlayerId probably still needs a look to see if it should also go through manager(). The test should build an uploader on its own manager, use it as a gw::LevelUploader, and check that both the solution and level uploads reach that manager's server.